Binding a call's arguments takes a second pass over every parameter not filled positionally. After the keyword arguments are placed, it walks those parameters again to fill in defaults, mark them as borrowed, and find any that are missing. This is on the hot path of every call to a compiled function, and most calls omit some defaulted parameters. I want binding to skip that second pass while keeping every error message the same: too few positional arguments, missing keyword-only arguments, multiple values for one argument, and unexpected keywords. Defaults must still follow later changes to `__defaults__` and `__kwdefaults__`.

Today `bind_arguments` copies the positional arguments into `bound` and sets every later slot to null. It then places keyword arguments, treating a non-null slot as "already given" to detect duplicates. A final loop from `nargs` to `nparams` puts `fn.default_of[i]` into each empty slot, sets the matching bit in `converted.borrowed`, and raises the count or missing-keyword error at the first slot that has neither an argument nor a default. That loop, with its branch per parameter, is the cost I want gone.

My plan is to fill each trailing slot with its default straight away and track which slots came from arguments in a bitmask, `given`. It starts as the low `nargs` bits, and each keyword ORs in its own bit. Because slots are now pre-filled, a non-null slot no longer means "given". The duplicate check therefore has to test `given` rather than the slot. The missing check becomes one AND of `given`'s complement with a mask of the parameters that have no default. The borrowed set becomes every parameter bit not in `given`. I will store that mask as a new `required_mask` on `Function`. It is recomputed in `read_defaults` whenever the default table is taken again, and reset in `make_function` alongside `nrequired` and `seen`. Computing it per call would bring back the very loop I am removing. `read_defaults` already rebuilds `default_of` whenever the defaults stamp changes, so that is the natural place.

For the error path I take the lowest missing bit with `__builtin_ctz`. Every bit below `nargs` is in `given`, so this yields the same index the old loop stopped at. `raise_count` therefore gets the same `i` as before. `raise_missing_keywords` receives `bound` with nulls only for required parameters that were not given. The old loop returned with defaults filled only up to the failing slot, and nulls after it wherever no keyword filled the slot, so the missing-keyword message probably becomes more accurate rather than less. I still need to look at how that function reads `bound`.

Edge cases need care. The shifts `1u << nargs` and `1u << def.nparams` are only defined while those counts stay below the width of `unsigned`, so I must check that `max_params` keeps them there. Because I now assign `converted.borrowed` instead of ORing into it, I need to confirm nothing sets bits in it before binding. `required_mask` is reset at the start of each attempt in `read_defaults`, so a retry after the stamp moves does not keep stale bits.

Tests should cover several cases. A call that omits a mix of positional and keyword-only defaults should see the defaults. Too few positionals should give the "at least"/"exactly" count message with the right number. A missing keyword-only argument should name the right parameter, and one with a default should not be listed. A keyword repeating a positional should raise "multiple values". Finally, rebinding `__defaults__` or `__kwdefaults__`, including removing a default, should change which parameters count as required.